The CLI resume test for a stopped course download only checks the total number of video bytes the sandbox served. Because of that it cannot tell which file was re-fetched. A run that downloaded the first file again but left the second unfinished could still pass. The test should check each file separately. The first file must not be fetched again, the second must only be continued and not restarted from zero, and the third must arrive whole. Separately, the small file-inspection helpers this test defines for itself should come from the shared test support code.

Right now the test `AStoppedRunIsContinuedByTheNextOne` waits until `sandbox_->videoBytesSent()` reaches `size + size / 4` and asserts it stays below `2 * size`. It then interrupts the run with SIGINT. After the second run it asserts only that the increase in that single counter is below `2 * size`. That is one aggregate over every video. The comment claims three things: the first file was not refetched, the second was continued, and the third was fetched whole. None of them is pinned individually. A second run that re-sent all of file one and some of file two could come in under `2 * size` and pass. A run that fetched nothing could pass as well.

I want per-video counters. `videoBytesSent` probably gets an overload, or a variant, that takes a video path, presumably built from `videoPath(CourseSandbox::generatedCourseId, generatedId(number))`. That needs a look in the sandbox code, and the server side may need to record bytes per request path. In the test I'll wrap the call in a small lambda, `served(number)`, so the assertions read cleanly.

The interruption point gets redefined in terms of file two alone. I wait until `served(2) >= size / 4` and assert `served(2) < size * 3 / 4`. That is equivalent in spirit to the old total-based threshold, but it no longer relies on file one having contributed exactly `size`. The upper bound is also tighter, so "far from its end" is actually checked. Before the second run I snapshot `served(1)` and `served(2)`. Afterwards the assertions become: `served(1)` is unchanged, which is exact equality because an "already there" file must not be touched at all; file two gains strictly less than `size`, meaning it was continued and not restarted; and `served(3)` is at least `size`, meaning the third file came down in full. I use `>=` and not equality for file three because of possible retries or overhead in how the sandbox counts. The file-content checks afterwards already confirm the bytes are correct.

One edge case is that bytes already in flight when SIGINT lands may count as served for file two without ever being written. Then the continuation might re-send a little, and that is fine under `< size`. Another is that the first run might have advanced file two past the `size * 3 / 4` bound before the check ran. The slow sandbox pacing should prevent that, just as it did for the old bound.

Separately, `fileBytes`, `holds` and `namesIn` are generic helpers that other test files likely need too. I'll rely on them from "tests/support/FileChecks.h" and drop the local copies along with the now-unused `<iterator>` include. I'll keep `<fstream>` and `<set>`, since `std::set` is still used directly in the `namesIn` comparison. I still need to check whether anything else here uses `<fstream>`. The shared header must provide the same signatures so that `holds(...)` calls and `namesIn(folder_)` compile unchanged, and it should keep the behaviour of reporting a mismatch by size instead of dumping bytes.

The tests then pin down the resume semantics per file, without depending on the order in which the sandbox counts bytes across files.